Queries on the spatial index slow down badly in rooms with many instances once objects start moving outwards. A box that leaves the grid's area goes on a list that every query walks, and the grid is only laid out again after that list grows past a size that scales with the instance count. With thousands of instances, hundreds of boxes can pile up there. I want the cost of that list to stay small and bounded however many instances there are, with query results unchanged.

Today Rebuild places the grid origin one cell before the smallest box corner and sizes cols and rows to end about one cell past the largest. A box that drifts a little beyond the current extent therefore lands in the outside list almost at once. Sync only calls Rebuild when outside.size() exceeds 16 + filed / 8. That threshold grows with the number of filed boxes, so a large room can carry a long outside list. Every query visits that list, so the cost is paid per query, while a rebuild costs one pass over the instances.

I am making two changes. First, Rebuild pads the extent by an eighth of its width and height on every side, and uses whichever is larger, that margin or one cell. Boxes moving outwards then stay filed for a while. Second, Sync rebuilds once the outside list holds more than a fixed kMaxOutside of 64 boxes, whatever the instance count. I prefer a fixed cap to retuning the proportional formula, because the harm comes from the absolute length of the list each query walks, not from its share of the instances.

The margin widens the grid, so cols * rows grows. The existing loop already doubles the cell size until the count fits under maxCells, so the memory bound holds. A zero extent gives a zero margin and falls back to one cell as before. Tests should check that query results match a brute-force scan before and after a rebuild. They should also check that a box moving into the margin stays in the cells, and that the 65th outside box triggers a rebuild that empties the list.